The access specifiers in the value-lines reader and writer classes sit flush at column zero. The rest of the project indents them by two spaces inside the class body. They should be brought in line so the file matches the house style and formatter output.

Right now `ValueLinesWriter` and `ValueLinesReader` write their `public:` and `private:` labels at the start of the line. The members beneath them are indented by four spaces. That is probably what an older formatter setting produced, or hand editing. The project style wants access labels indented two spaces, halfway between the class keyword and the members. The fix is to shift each of the four labels by two spaces and leave everything else alone. Member declarations, the `kMaxFileSize` constant, and the comments keep their current indentation.

I could instead reformat the whole file with the formatter. That risks unrelated churn in function bodies, which would muddy review. A targeted edit keeps the change purely cosmetic. Nothing behavioral moves: no signatures, no bounds, no logic. Tests need no change, and the existing build is the only check. Other headers in the same namespace probably share the old style and are worth a look.